The budget project needs its header table, "cab", to be its own subclass that carries the settings copy. Today the document builds every table object itself from the schema class, with no way to substitute one. The budget layer has to own that table's object without copying how the document builds tables.

Today the Cdocumento constructor walks tablas_esquema(). For each schema table it calls nueva_tabla, and a switch on Clase_tabla there picks Ctabcod, Ctablin, Ctabrel and so on, falling back to a plain ordered Ctabla. After that the document sets tipo_documento and the fields on the object and builds its DDL. A derived project cannot choose the class of a given table. I could make nueva_tabla virtual, but it runs inside the base constructor, where virtual dispatch does not reach the derived class. So I'll pass a plain function pointer down the constructor chain instead: Cdocumento(Fabrica_tabla) and a matching explicit Cproyecto(Fabrica_tabla).

The factory gets the connection, the schema entry and the already adjusted Cdeftab. If it returns null, the existing switch runs as before. The default constructors delegate with nullptr, so current users keep their behaviour. Whatever object the factory returns, the document still sets tipo_documento, the fields and the DDL on it, which is why the header says the document adds the fields. The budget side then needs a factory that returns a Ctabcab for "cab" and null for everything else. A test should pin down two things: tabla("cab") on the budget project is really a Ctabcab with its fields set, and a plain Cproyecto still builds the usual classes.